The decrypt host counts wrong-password failures by comparing a message box's text against the password decryptor's literal Chinese string. Once message texts come from a catalogue in the reader's language, that comparison stops matching. Hosts need to recognise a message by a stable identity that does not depend on its wording.

Right now IUiHost only has MessageBox(text, type), so a host sees nothing but the rendered text. DecryptHost keeps a constant holding the decryptor's wrong-password wording and compares each text against it. With messages translated through the message tables, that text can change with the language, and the count silently drops to zero. I'm adding a virtual NamedMessageBox(id, text, type) to IUiHost. Its default ignores the id and forwards to MessageBox, so hosts that don't care keep working unchanged. I'm not making it pure virtual, because that would force every host to implement it.

Wrappers have to forward the id, or it gets lost on the way. DecryptHost should route MessageBox through NamedMessageBox with an empty id and compare the id against msg::password::WrongPassword.Id(). ReportKeeper should forward NamedMessageBox to its inner host. ScriptedHost should record the id per message and expose MessageIds() so tests can assert on ids instead of texts. A plain text-only box keeps an empty id.